Some stream servers only answer when the request carries a particular Origin or Cookie header. Today a channel can keep only its own User-Agent and Referer. Channels should also keep an Origin and a Cookie. These should be stored and restored with the channel's other options, and sent when the line is asked for.

Right now the channel options field puts the source first, then user-agent and referer, then the tags under their playlist attribute names, then label. Empty pairs are left out, and every byte outside a small safe set is percent-encoded. I am adding origin and cookie right after referer, so the request headers stay together ahead of the tags. Unknown keys are already skipped by DecodeChannelOptions. Because of that, a field written by an older program just decodes with these two empty, and an older program reading a newer field ignores them. A cookie often holds "=" and ";". The percent-encoding covers "=", and ";" is inside the safe set, so it passes through unencoded and still round-trips.

TChannelOptions needs the two fields. The comparison is defaulted, so it picks them up without further work. The probe and the playback requests need to send them too. The cookie is meant for the line's own host, so it should not follow a redirect to another host. Origin can follow. Tests should round-trip the new keys through encode and decode. They should also check that a probe sends Origin and Cookie on the line's host, and sends Origin but no cookie after a redirect to another host.